The profile tests and the scripted test server carry more machinery than they need. The lookup and write tests are data-driven tables. Expected values have to be wrapped or read back through fetch macros, and "not found" is encoded as an invalid QVariant, so a reader must decode that convention before seeing what is expected. Each case should instead read as a direct statement of input and expected result, with the existing coverage kept.

The test server also tracks connection counts, and only one test reads them. That test should check what actually matters, that nothing reached the server, so the counter can go.

Right now `finds` and `writeKeepsEveryOtherByte` each have a `_data` companion. It declares columns and adds named rows, and the test body pulls them out with `QFETCH` or `QTEST`. For the lookup, the "missing key" case is an invalid `QVariant`. The body compares `has_value()` against `isValid()` and only then compares the string. It works, but the expectation for each row is split between the table and the comparison logic. The one shared input, the sample INI text, also has to be passed through a column for every row even though it never changes.

I want each case to be a single `QCOMPARE` next to its input. For `finds`, the file text becomes a local, and a small lambda calls `profile::FindValue(file, "POP3", key)` and maps an absent result to a fixed marker with `value_or("(none)")`. Then "missing" and "empty" are plainly different expected strings: `""` for `Username` and `"(none)"` for `Extra`. The marker only works because no real value in the sample text equals it, and I must keep it that way. For the writer, a lambda fixes the section to "POP3" and forwards before, key and value to `profile::WithValue`. Each former row becomes a call with its expected bytes. The row names turn into short comments so the intent of each case survives.

I could keep the tables and just tidy the columns, since Qt's data-driven style is what the file already uses. But the rows share no structure worth a table. Data tags mainly buy per-row failure names and continuing after a failure. I accept the trade: the first failing `QCOMPARE` stops the function and reports its line, and the comment beside it says what the case is about.

The inputs need some care. The byte-order-mark case relies on the `\xEF\xBB\xBF` literal reaching `QByteArray` intact, which it does since it has no embedded zero. The new-file case passes `{}` for the empty `QByteArray`. The CRLF, blank-line, missing-final-newline and line-break-stripping cases must keep exactly the same before and after bytes as the rows they replace, so coverage does not shrink. I also need to confirm that comparing a `QString` or `QByteArray` result against a string literal compiles with the Qt version in use. It probably does through the mixed-type compare overloads.

Separately, the scripted server increments a `connections_` counter on every pending connection and exposes it via `connections()`. As far as I can tell, only the settings-save failure test in the main-form test reads it, asserting zero connections. What that test really means is that the client never talked to the server after the save error. `received()` already records everything the client sent over all connections, so asserting it is empty states that directly. The counter, its increment and its accessor can then go from the server. I should search the rest of the tests for any other caller of `connections()` before removing it.

The pinned behaviour stays as it was. The lookup is case-insensitive on keys and tolerant of blanks. It keeps `=` and quotes in values, lets the first match win, returns empty distinct from absent, and reads only the first matching section. The writer creates a section in an empty file and keeps comments, CRLF and the byte-order mark. It inserts a new key before the blank line ending the section, adds a line end before appending after an unterminated last line, and strips line breaks from values.